Working with master–detail datasets is slow and uses a lot of memory. Every move or store of a master re-runs each detail's select from scratch, and statements that store or re-read a record redo their setup on every use. Large result sets, both in datasets and in report tables, are kept in a memory-hungry form. Re-reading the current record also always re-runs its details, even when their rows cannot have changed. Browsing, editing and printing big or nested data should feel quick, with the same results.

Today `open()` builds a new `Statement` for every run, sets its SQL and executes it, and `close()` throws the cursor away. A detail is reopened after every move or store of its master, so the prepare is paid again each time, and it costs more than the run itself. The store and refresh statements are kept in `storeStatements_` keyed by SQL, but `bindFromRecord` probably matches parameters to fields by name on every call. Rows sit in `records_` as a `std::vector<Row>` of loose `QVariant`s. `refresh()` always re-runs the details.

I will keep the cursor and re-prepare only when `selectText()` differs from its SQL. `close()` will close the cursor rather than destroy it, and a failed execute will drop it so a broken statement is not reused. Each cached store statement will remember which field every parameter takes, whether it wants the old value, and which field each result column fills. I could clear the cache on every open, but that would throw away prepared statements too. So I will stamp each mapping with a counter, and `open()` bumps that counter only when the column names really change; a mismatch then forces the mapping to be worked out again. `records_` becomes a packed `RowStore`, which means indexed access goes through `value(row, col)` and `insert(position, row)`, and `fetchOne` copies `row()` instead of `takeRow()`. `locate` must hold a copy of each value, not a reference. The report tables will use the same store. `refresh` gains a flag that defaults to re-running details, so existing callers keep today's behaviour.

Tests should check that reopening a detail with the same SQL reuses the statement and returns fresh rows for new parameters, and that changed SQL re-prepares. They should check that stores bind correctly after the field names change, that null values and inserted rows survive the packed storage, and that `refresh(false)` leaves the details alone.